Lines drawn with a thin pen (one device pixel wide or less) come out differently from what QPainter draws for the same picture. A pen narrower than a pixel is drawn at full strength, when the painter fades it in proportion to its width. Polyline corners get extra ink from joins that the painter's thin lines do not have. Places where lines cross or overlap build up differently. Thin strokes should match the painter's output closely in every case, with a single worker or several, so that switching to this renderer does not change how hairlines look.

At the moment a thin pen goes through the kernel as a band whose half-width is ThinRadius times the larger component of the segment's direction. Consecutive segments are joined with JoinToNext, and every share counts fully. The idea was that a band one pixel across the major axis, sampled in pixel-sized boxes, splits the ink between the two pixels nearest the line the way the painter does. The comment on ThinPen even says the pen is drawn one pixel wide "whatever its width", so the width itself never affects the result. That is the first mismatch. The painter draws a hairline with an opacity equal to its width in pixels, counted in 256ths, and a cosmetic pen (penWidth 0) is drawn fully opaque.

So I want a per-renderer opacity. Its level is 256 times penWidth times the larger of sx and sy, truncated and clamped to [0, 256], and it is 1 for a width of zero. Each segment carries it as thinOpacity, and the shared kernel multiplies a thin segment's share by it only when it is below one. That way full-strength lines pay nothing extra.

The second mismatch is in the geometry. The painter splits each major-axis pixel's ink between the two nearest pixels along the minor axis, by their distance from the line. A tilted band of fixed width does not reproduce that split exactly. Instead of narrowing the band, I keep the thin radius at half a pixel and stretch the perpendicular distance by 1/max(|tx|, |ty|). This turns distance across the segment into distance along the minor axis. It replaces halfWidth on the segment with thinStretch. The join logic also has to go. Each segment's ink already reaches half a pixel past its end, where the next segment starts, and that is how the painter's thin lines meet. Round joins would add a blob at every vertex. The start and end caps of the polyline stay.

The third issue is how overlapping thin lines combine. Simply adding coverage does not follow the painter's compositing. So the kernel passes each segment's fixed-point share through a ThinLineShares table before summing, given to it through StrokeTarget. After all strokes are done, a per-pixel pass maps the accumulated sum through ThinLineCoverage into ordinary coverage, which Blend then consumes unchanged. I am doing this as a separate pass rather than inside Blend so Blend stays generic and the thick-pen path is untouched. The mapping must also happen after all workers' sums are combined, so it cannot live in each worker's stroke.

That pass, ResolveThinLines, works on rows [y0, y1) and is narrowed to the union of the workers' firstRow/lastRow. For each pixel it adds the second worker's cell into the first, clamping at 32767 and treating negative sums as zero, then clears the second. It has to run in both the single-part path and each half of the parallel path, right before Blend for those rows. It should run only when renderer.thin() is true, so I am exposing that accessor. The parallel path only folds workers[1] into workers[0], so I still need to confirm that the cells span there never holds more than two workers.

Tests should compare against QPainter. They should cover a cosmetic pen and pens of about a quarter and half a pixel at scale 1, plus a width whose scaled value falls exactly on one pixel, where the level clamps to 256. Near-horizontal, diagonal and steep lines check the minor-axis split. A polyline with sharp vertices checks that no extra ink appears at corners. Crossing lines check the combined coverage. The same picture rendered with one worker and with two should give identical pixels.